Two things are wrong with message boxes today. When no owner is given, a box is parented to whatever window happens to be active. With the main window hidden in the tray, that leaves the box ownerless and placed anywhere. Also, a box with a long caption and short text comes out so narrow that the window system truncates its title. Boxes should belong to the main window and be centred on it, even when it is hidden. They should also always be wide enough to show their whole caption.

Right now `ParentWindow` walks up the owner chain for a widget. If it finds none, it falls back to `QApplication::activeWindow()`. That is null or arbitrary when the main form is hidden in the tray, so the box floats uncentred. The project now has a `ModalParent()` in Forms.h that dialogs and `TForm::ShowModal` use to find the window a modal belongs to. I will use it here as the fallback, so message boxes behave like the other dialogs. A test can show the main form, hide it, and check that the box is centred on it inside the screen.

The width problem comes from `QMessageBox` sizing itself by its text, not by its title. The title bar draws the caption in a bold font next to the icon and buttons. I will measure the window title with a bold copy of the box font. I add a fixed allowance of 140 for the title-bar extras. Then I raise the minimum width of the internal `qt_msgbox_label` to at least that, keeping any larger existing minimum. The icon label sits beside the text in the same row, so its size hint width comes off the target. If Qt ever renames the label, the lookup simply fails and nothing changes. The icon lookup may also find nothing when there is no icon. The call must happen after the box is built, before `exec()`. The test should pin the box width above the bold caption width plus 100 for a long Italian caption.